When a French lesson asks for a letter such as ê or ë, the on-screen keyboard either points at no key or points at the wrong one. This is because the letter is typed with a dead key followed by the base letter. Characters typed with AltGr, such as @ on AZERTY, also get no AltGr hint.

The guide should show the learner each press in turn. First it shows the dead key, with Shift or AltGr if that press needs it. Once the dead key is down, it shows the letter's key. Only the character that finally arrives should be judged.

Today Next() looks the character up with Progress_FindKey. That only finds a key whose unshifted or shifted level types the character outright. It decides on Shift by checking whether ch equals the key's shifted and not its unshifted character. As a result, ê finds nothing and @ gets no AltGr.

The keyboard side can now list the presses for a character through Progress_Keystrokes, with shift, altgr, dead and the level's own ch on each press. So NextKey should carry those strokes and which one is current. Shift and AltGr should come from the current stroke rather than the old shifted-character test. I need to know when the dead key is down, and only WM_DEADCHAR tells me that. So the session gets DeadKey(ch), which remembers the mark. Next() moves to stroke 1 only when there are two strokes, the first is dead, and the remembered mark matches it. Another dead key, such as ~ before ê, leaves the hint on ^.

Type() clears the mark on every character, even when the lesson is finished. That way a mismatched letter is judged wrong on its own, and the next hint is Backspace. DeadKey ignores calls once the lesson is finished. The Backspace hint needs a stroke of its own, because the code now reads strokes[stroke] whenever a key exists. The window code probably still needs a look so that it forwards WM_DEADCHAR to DeadKey.

A test should step through ê, @ and ë on the French course. It should check key places, Shift and AltGr places, and the stroke index. It should also check the wrong-letter path, the erase, and a single mistake in the result.